The main window tests are fragile in two ways. First, when a check in `cleanup()` fails, the test returns before the scripted dialog double is torn down. That double then leaks into the next test and can cause a chain of unrelated failures. Second, several tests depend on timing. Some use `QTRY_VERIFY`, and the no-instrument test sleeps a fixed 50 ms and then hopes the first connection attempt has already happened. I want each test to start from a clean slate even after a failure. I also want the asynchronous waits to wait on a real condition with one consistent timeout, the same way the other test suites do.

Today `cleanup()` resets the window and then runs two checks: one that no top-level windows are still visible, and one that `dialogs` has no unused answers. Only after those checks does it reset `dialogs`. `QVERIFY` returns from the function on failure, so a failed check skips the reset and the `ScriptedDialogs` instance survives into the next test. `init()` has a similar ordering problem. Assigning the result of `std::make_unique` builds the new double while the old one still exists, so for a moment two doubles are alive. If the double registers itself globally on construction or destruction, which seems likely, the old one could undo the new one's setup.

My fix is to put teardown before judgement. In `cleanup()` I first capture `hasUnusedAnswers()` into a local, then reset `dialogs`, and only then verify the visible-windows list and the captured flag. In `init()` I reset `dialogs` explicitly before constructing the new one. I am applying the same pattern to the emulator link test's `cleanup()`, with a comment explaining the order. There, an unscripted box has already failed the test at the moment it was shown, so checking unused answers is enough. I could move the reset into a scope guard instead, but capture-then-reset is short, easy to read, and keeps each check's message intact.

For the waits, I am replacing `QTRY_VERIFY` with a shared predicate-based wait helper. The USB link test also moves its hand-rolled `QElapsedTimer` loop onto this helper, so every suite uses one timeout policy instead of `QTRY_VERIFY`'s own default. The bigger gain is in the no-instrument test. A fixed `qWait(50)` can finish before the window has tried to open anything, and then asserting "not open, LED off" proves nothing. Waiting until `instrument->attempts > 0` means the attempt actually ran and failed before I check the LED image.

The tests should show four things. A link opens exactly once with the LED on. Without an instrument, at least one attempt happens and no link opens. Arrival and removal of other devices keep the current link. Removal of the instrument closes it. I still need to confirm that `FakeInstrument` really increments `attempts` on each open try, and that the helper pumps the event loop the same way `QTRY_VERIFY` did.